A few spots no longer follow the project's formatting style. In the picture pass, the parameter list of `PicturePass::DecodeOne` is wrapped oddly, the `OpenExpected` call runs past the column limit, and the remembered-picture initializer is packed unevenly. A `ScanEngine` declaration has the same problem. These should be brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

`PicturePass::DecodeOne` opens the file with `platform::ReadOnlyFile::OpenExpected`. It records an unread entry if there is an error, and on success it passes the decoded fields to `remembered->Learnt`. None of that logic needs to change. The problem is layout only. The declaration of `file` is one line that is too long. The signature breaks where the formatter would not, because the parameters fit with `wantPixelHash` on the first line. The nested brace initializer is packed in a way the formatter would not produce. `ScanEngine::GroupAccepted` is also split over two lines even though it fits on one.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the check expects. Because the inner list does not fit on the line with the outer elements, the outer initializer probably ends up with one element per line (`met.folder`, `met.name`, `met.identity`) and the inner list kept whole. Other files may need the same treatment, which the check will reveal. There is nothing new to test. The existing tests should still pass and the formatting check should come back clean, and that is what confirms the change is only formatting.